A saved database can hold a view over an endless recursive query. Selecting from it never returns, and then Quit or a termination signal cannot end the program, because the thread running the statement never comes back. Ending the program should make every running SQL statement fail promptly, on any thread and any connection, with SQLite's own "interrupted" reason. This must be triggerable from a signal handler, and statements must be able to run again afterwards for tests.

Right now a Database only wraps the sqlite3 handle with a busy timeout. Nothing can break into a statement already in sqlite3_step, so the signal handler's wake-up through the pipe reaches a UI thread that is stuck inside SQLite and never reads it. sqlite3_interrupt would need every connection's handle tracked and would miss statements that start after the call. So I'll put one process-wide lock-free atomic flag behind static functions on Database. Every connection gets a progress handler at open that checks the flag every thousand VM steps and returns nonzero when it is set, which makes SQLite end the step with "interrupted". A relaxed atomic store is fine inside a signal handler, and the static_assert on lock-freedom guards that.

The header gets three functions: stopAllStatements, allowStatements and statementsStopped. App's signal handler and quitProgram will call the stop. A test should run the endless view on another thread, stop it, and check for Error with the reason "interrupted". It should also check that a statement started late on another connection fails too, and that after allowStatements a plain select works.